When a nonlinear problem is copied, the copy's registered user functions keep the original's callback contexts. Calls made through the copy therefore land in the source problem's records. The copy needs a way to point each registered function at its own context, and optionally at another entry of the same kind, so that copies evaluate independently of the original.

At present UserFunctions offers add, at and call, and ZRNLgetuserfunction can read a function's name, kind and nin. Nothing can change a registered function after registration. Copying a problem hands the copy the same fn and context pointers. The Python binding uses the context as a pointer to its userfunc_record, so a copied problem would keep calling the source's records. I'll add UserFunctions::change(index, fn, context). It first calls at(index) so that an unregistered index throws the usual "There is no user function …" error. It then replaces fn only when fn is non-null, and always replaces context.

The public entry point is ZRNLchguserfunction, wrapped in callNl like the other entry points. The header should say the new fn must be of the same kind, because the kind is not re-checked. On the binding side, zrn_userfuncs_copy builds fresh records for dst and repoints each index at its record. The C++ test should cover several things: after the change, an evaluation reaches the copy's own context and leaves the original's call count alone; passing a null fn keeps the function working; and an out-of-range index fails with the existing message.